The input file that MOD_INFI writes ends every line with a bare newline. The program's text files are meant to use CR LF line ends, so this file is inconsistent with the others and may be misread by the tools that consume it. Every line of this file should end with CR LF.

MOD_INFI builds its output through a small `line` lambda that prints an optional label, the value and then '\n'. The header line, formatI(labelled ? 3 : 0, 2), is written directly with its own '\n'. So every line, whether labelled or not, ends in LF only. The project now has a shared constant, kEol, described as the line end of every text file the program writes, and set to "\r\n". This function is one of the writers that has to use it.

The fix is to swap both '\n' writes for kEol and not open the stream in binary or post-process the file. That keeps the choice of line end in one place. The lambda covers most lines, but the header line bypasses it, so I have to change both. Any other direct '\n' later in this function probably needs the same change, and so do the other file writers; I still need to check those. A test should read the file back in binary and check that each line ends in "\r\n" and that no lone '\n' remains, with labelled both on and off.